When the master form's view is narrowed and the user has typed into a field without finishing the edit, choosing the "search mode release" command (検索モード解除) switches the filter off. That posts the unfinished typing and skips the edit-mode refusal that 全件表示 and the status filter already give. The release should be refused the same way: show the edit-mode message, keep the filter, the record and the typed text, and leave the view ticks unchanged.

Right now N15Click just runs Try around a lambda that clears Filtered on Master() or shows the "already released" message. After that it always calls RefreshStatusDisplay. There is no FlushEdits and no edit-mode check first, so turning the filter off posts the typed change past the guard. SearchRefused already does the right first step: it flushes edits and refuses with the ★ 編集モード message. But it also refuses when SpeedBtnNewRec is enabled, and that is search-specific. So I'll split that prefix out into its own helper, have SearchRefused call it, and have N15Click call it before doing anything. Then N15Click should go through SwitchFilter, like the other filter switches, and call LetGoUntouchedEdit inside it. RefreshStatusDisplay should run only when the switch is done.

In the test I'll add a row for N15 with typing, starting from the NworkOn narrowed view just like Ndefault does. The old check compared only the triggered action's tick. Now I'll pin both ticks: NworkOn stays checked and Ndefault stays unchecked when we start from a narrowed view, and the reverse otherwise. The test should also check that Filtered is unchanged, that the ID stays the same, that the typed kana is kept, and that only the edit-mode message is shown.